Restarting the program from a settings page takes several steps today: set the restart flag and the tab, sometimes ask for elevation, then tell the main window to exit. Each page repeats these steps, and the temperature page splits them oddly. I want one consistent way to ask for a restart, so no caller can forget a step.

Today, when calibration finishes, CDlgTemperature::CalibrationTick clears m_pCalibrate and m_bCalibrationMode. It then sets theApp.m_bRestart itself and calls m_pSurroundings->RequestExit(). The surroundings implementation sets m_bExitPending on theApp.m_pDlgMain. The expert and preference pages each repeat the same flag sequence in their own helpers. That is several copies of one protocol. In the temperature case, half of it lives behind the surroundings interface and half outside it. I am putting the whole request into one application method, RequestRestart(tab, asAdmin), in the app's source. It sets the tab only when one is given, always sets m_bRestart, sets m_bRestartAsAdmin on request, and flags the main window if it exists. The temperature surroundings interface then exposes RequestRestart instead of RequestExit, and the page makes one call.

I keep the surroundings seam rather than calling theApp directly from the page, so the page test can still count requests. The test double forwards to theApp.RequestRestart, which has no main window in tests. That lets the test check both that the restart counter reaches one and that theApp.m_bRestart becomes true, and that neither happens before the final tick. The preference page drops its private helper for the shared method, and the expert page's helper becomes a single call to it. Their duplicated Caption helpers give way to a shared TranslatedCaption, and the preference hotkey check goes through the main window's own admin check.